Today the TS analyser reports programs only by number, PMT PID and streams. Operators watching a multiplex with many services need to see which channel each program is. The analyser should read the DVB Service Description Table for the actual transport stream and attach each program's service name, provider name and service type to its report. Programs the SDT does not list should stay unnamed. The SDT is only informational here and must not be judged as an error source. Names must be valid, bounded UTF-8, so that both the page and the JSON can carry them.

Today the analyser assembles the PAT, the PMTs and the CAT, but it ignores the SDT PID. ProgramReport carries the number, the PMT PID, the PCR PID, the streams and streams_left_out, and nothing that says what a program is called. I'll add an optional ServiceNames to Program and to ProgramReport. report_programs copies it into the entry, and the Python binding exposes service_type, service_name and provider_name, each as None when absent. A separate sdt_assembler_ takes unscrambled packets on sdt_pid, and I reset it on a receive gap like the other assemblers. In sdt_section I accept only the actual-TS table id, so another stream's SDT and a BAT are skipped.

An SDT can list a couple of hundred services, and a linear scan of programs_ for each one would be wasteful. So I keep program_index_, a sorted vector of (number, position) pairs, and look each service up with lower_bound. That index goes stale whenever programs_ changes. I rebuild it in pat_section when the PAT changed, and also whenever its size differs from programs_, which covers the first PAT. Storing positions in programs_ makes the index fragile, so it has to be rebuilt on every change to programs_.

Versioning: when sdt_version_ changes, I clear every program's service, because the new version names the services afresh, section by section. Within one version, each later section just adds its services. Decoding failures are ignored. On the test side, the fuzzer should decode arbitrary bytes as an SDT section and as DVB text. It should check that every name is valid UTF-8 without NULs and no longer than max_text_bytes, and it should also check the names that come out in reports.